When I choose "Import from Another Program", the file dialog opens with the same generic title as any other open dialog, and in whatever folder it happens to start in. The export I want to import comes from a browser or password manager, so it is almost always in my Downloads folder. I have to browse there every time. The dialog should carry the command's title and start in the Downloads folder, or in the home folder if there is no Downloads folder. Other open dialogs should keep their current title and behaviour.

Today the import command calls the platform's openFileName with the foreign-file filter. On Qt, that goes through chooseOpenFile to fileDialog and createFileDialog. Neither sets a caption or a start folder, so the dialog uses Qt's default title and current directory. I want a separate entry point for files that another program has written. It would be announced like the other prompts, and it would carry a caption. By default it falls back to chooseOpenFile, so platforms and test doubles that ignore it keep working. The Qt platform overrides it to pass the caption and a downloads folder into the existing dialog path.

I'd rather not change openFileName itself. Its callers elsewhere shouldn't change titles or folders, so adding a separate call keeps their behaviour as it is. Instead, createFileDialog and fileDialog gain optional caption and startFolder arguments that default to empty, and they apply them only when they are non-empty. The downloads folder comes from QStandardPaths' DownloadLocation. That location can name a folder that does not exist, so I check that it is a directory and otherwise fall back to QDir::homePath.

The test should pin down both cases against a home the test controls. I point HOME at a temporary folder and XDG_CONFIG_HOME under it, so user-dirs settings can't redirect Downloads. First, without a Downloads folder, the dialog must start in that home. Then, after I create Downloads, it must start there. Each time the title must equal "Import from Another Program". A short timer finds the active modal QFileDialog, records its windowTitle and directory, and rejects it, so the call returns an empty path. Afterwards I restore HOME and either restore or unset XDG_CONFIG_HOME, depending on whether it was set before.

Finally, a plain openFileName with the same filter must not show that title, which confirms the other dialogs are unchanged. The account-book import test with the fake platform should record the caption it receives. That probably needs a fileCaptions record on the fake, which I still need to check.